When writes to the flash storage image fail partway through, the storage is left with work unfinished: a compaction that never ran to the end, an entry still waiting to settle, or a file whose delete did not go through. Reads in that same run still show the half-done state, and this differs from what the next start will show once it finishes that work. Reads in a run whose writes fail should see the storage as the next start will leave it, and none of the start's work should reach the medium until a write actually succeeds.

Today the image layer keeps an in-memory copy of the storage area in g_image, with g_present counting the bytes the file actually holds. WriteThrough writes to the file descriptor through the platform's write_at and then mirrors what was written into g_image. Every change therefore reaches the medium at once, and the only way to change the copy is to write the file. The higher layer wants to run the start's recovery work (finishing a marked compaction, then letting open and find slots follow) without touching the medium, so that reads can show the result. That calls for a mode in which writes change only the copy.

I am adding a three-state sketch. Sketching saves g_image and g_present into g_medium and g_medium_present, and only when no sketch exists yet, so starting a sketch twice cannot overwrite the real bytes with sketched ones. While sketching, WriteThrough pretends the write succeeded and reports len bytes, and the mirroring and the gap-filling past the file's end run as before. Once the sketch is shown, every write returns -1, so nothing from it can leak out. Dropping the sketch copies the saved bytes back. Attach and detach reset the state to no sketch. They do not need to restore anything, because attach rereads the file and detach discards the image.

Another approach is a separate shadow buffer that reads consult. I prefer swapping the whole image, because FlsRawRead and everything built on g_image keep working without change. The cost is a second buffer of kFlsCapacity bytes.

Edge cases: dropping a sketch when there is none must do nothing. FlsImageShowSketch must not move from no sketch to shown. The header should state that reads see the sketch and writes are refused. Tests should check that nothing changes on disk while sketching, that writes return -1 while the sketch is shown, that the original bytes and present length come back after a drop, and that a reattach clears the sketch.